Several windows each carry their own private helper for placing a word-wrapped label at a twips position, and the copies have already drifted apart. The About, Year and WOW windows should all place their labels through one shared routine, so text looks and behaves the same everywhere.

Right now this file defines uiLabel. It builds a QLabel, sets the object name only when a name is given, and makes the font bold on request. It scales the point size only when scale is not 1.0, turns on word wrap with top-left alignment, sets the geometry via twipsRect, and then calls fitText. The Year/WOW file has its own anonymous text helper that does nearly the same thing. It differs in three ways: it always sets a name, it forces Qt::PlainText, and it multiplies the point size unconditionally. Keeping two copies is how these differences crept in.

I'll drop both copies and have every caller use a single placedText that lives with the core controls. frmAbout then needs core/Controls.h included. The uiLabel declaration in UiParts.h probably has to go too. The shared version must accept a null name, because the credits grid passes nullptr. I also need to decide deliberately whether it forces plain text. A test should pin down several things: the geometry produced from twips, bold and scaled fonts, word wrap with top-left alignment, and an empty objectName when the name is null.